When a field edit is still being typed and the user prints or exports the card from the menu or by shortcut, the command runs without first committing that entry. If the entry is invalid, nothing checks it. Print and export should first take the pending entry the way leaving the field would, show its message if it is refused, and not run when it is refused. The output must match what the user sees.

Print1Click and ExportCard1Click only check busy_ before going on. With the keyboard, the user can reach these commands while the focus is still in a field editor, so that field's exit never runs. The card would then be built from the image state before the latest entry, or from an entry that should have been refused. The field editors already have exit logic that either commits the text or refuses it with a message. What is needed is a way to run that logic on demand for the focused field, with the focus staying put, and for it to report whether the entry was refused. I plan to expose this through MainWindow as a single guard that the commands call.

I don't want to force the focus off the field, because that would change where the user ends up. In both handlers the guard goes in the same early return as busy_, so a refused entry stops the command before any printer or file dialog opens. I add the guard next to busy_ rather than in place of it, so a running transfer still blocks the command. Other commands that use the image probably need the same guard, and that still needs a look. A test should type an invalid value, trigger Print or Export, and check that the message appears and no dialog opens. It should also check that a valid pending value shows up in the output.